The hostsim script language can only drag in the panel as one indivisible command: the button goes down, moves and comes up inside a single `drag` line. That makes it impossible to script what a person can do, such as pressing on a set, moving a little, switching to another document, and only then letting go. I want scripts to be able to press the button on a list entry, move the pointer and release it later as separate steps, with other commands in between. Each step should be reported as it happens, a release with no destination should fail with a clear usage message, and after the release the panel should show no drag in progress.

Today the drag command resolves everything in one closure. It finds the list from `w[1]` (throwing "the panel has no list" when it is missing), puts the start on an entry with `pointOnEntry`, and works out the destination from `w[3]` in one of three forms: `item ID` (the centre of that item, with modifiers starting after it), a `V,H` point, or another entry. It then sends the points in between in four steps so the pointer passes through them like a real one. The press and the release both live inside that one call, so no other command can run while the button is held.

I'll add `press`, `move-pointer` and `release` commands that keep the button state between script lines. They need the same list lookup and the same three destination forms as `drag`, so I'll pull those out into shared helpers instead of copying the branches a second and third time. A `listOf` helper does the lookup and error. A `targetOf` helper returns the point, a name to print, and the index of the next word, so `drag` can still find its modifiers after it. Reworded, the "item" usage error covers moving as well as dragging. `release` needs both the list and a destination, so `release 11` alone must be rejected with "usage: release LIST-ITEM TO". A release also has to finish the drag cleanly so the panel's drag indicator ends up hidden.

The test should build two documents with three sets (Blue, Red, Green) and press entry 0 of list 11. It then moves to entry 1, switches to document B while the button is still held, releases over item 7 and prints the panel. It should check that the messages come in order: pressed, moved, the current document, released, the "Blue" set, and the panel's item 30001 frame. That last frame line should end in " hidden", so the indicator is not left showing after the release. A bad-input case should pin down the usage error for a release with no destination.